When a FLAC or Ogg FLAC file is written from a source of more than two channels whose places are unknown, the output states nothing about placement. Readers, this program included, then take FLAC's standard layout for that channel count, so the unplaced channels come back as 5.1 or 7.1. The written file should say that the places are not stated, so it reads back the same way.

Today the comment code can read a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment through sReadFLACChannelMaskComment. Mask 0 is a valid value there and names no places. Nothing writes that comment, though, so the encoder has no way to record "no stated places." The field name is a constexpr local inside the reader. I am moving it to an anonymous-namespace constant so a new writer, sMakeFLACChannelMaskComment, shares the same spelling. The writer formats the mask as lowercase hex with a "0x" prefix. It uses a do/while loop so that 0 gives "0x0" and not an empty string. A UInt32 never takes more than 8 digits, which matches the reader's kMaximumDigits, so the output always parses back.

The codec needs to learn whether the written roles are known, and it should emit mask 0 only when they are not and the count is above two. Mono and stereo mean the same thing whatever a file states. Tests should round-trip 0 and a nonzero mask through the reader. They should also check that an unplaced 6-channel FLAC output reads back without a layout.